Several pieces of shared application state, such as the scanner parameters, the scanner lists and the host context, are still plain global objects, while others like the device record and the config image are already reached through accessors. The tests and tools should use one consistent way to reach this state, so that its lifetime and initialization are controlled rather than left to static-initialization order.

Right now the user-scanner-set tests write straight into `g_scanner_params` as a global object. They set `source`, `user_set`, `file_name` and `user.set_name`, and they compare `title` after a load. Other shared state in the same programs already goes through functions, for example `g_device()`, `g_device_info()` and `g_config_image()`. Mixing the two styles means some globals are built at static-initialization time and others on first use. The plain globals are then fragile to initialize or reset in tests, and they may be touched before they exist. Turning `g_scanner_params`, `g_scanner_lists` and `g_host_context` into accessors returning references keeps every call site nearly the same and matches the existing pattern, which is why I prefer it to wrapping them in a new class.

Every use of these names has to change to the call form. That covers these tests, the preview program that sets `data_source` and `family_code` lambdas and `user_set_names`, and probably the application sources too, which still need a look. Member access and assignment through the returned reference keep working as before. The tests themselves should not change behaviour: a loaded title still reads back as "fixture", and a cleared user set still ends in the same state.